Resetting a generation 11 controller to defaults does not handle the half-sequence enleanment cleanly. The shared default list writes 0 to parameter 702, generation 4's half-sequence enleanment number, and generation 11 then sets its own half-sequence switch separately, at the very end. The switch should get its default in the same place in the controller's own setting order as generation 4's percentage, and the generation 4 number should not be written on generation 11 as if it were that setting. After a reset, generation 11's switch must read off: 0 %, raw 128.

The generation 4 default table hard-codes {702, 0} between 701 and 710, and ApplyDefaults walks it in order. Generation 11 probably runs this same SetDefaults and then applies one more default of its own, {kHalfSequenceEnleanment, 0.0}, after the acceleration enleanment. So on generation 11 the half-sequence setting is written last and out of its place in the order, and 702 still gets a 0 that was meant for generation 4's percentage. I still need to check what 702 means on generation 11.

The class already asks HalfSequenceEnleanmentNumber(), which probably returns each generation's number. I want the table to keep naming the setting and have each generation supply its own number. So I mark the entry with the generation 4 constant, copy the table into a vector in SetDefaults, swap that number for HalfSequenceEnleanmentNumber(), and pass the vector to ApplyDefaults. The order, including 715 appearing twice, stays as it is. I prefer this to a second hand-written table for generation 11, which would drift from the first, or to an extra call at the end, which is the present fault. With the swap in place, generation 11's own extra default becomes redundant and should go.

On generation 4 nothing should change, since the number maps to itself. A test should drive generation 11's parameter 703 to 1.0 (raw 106), reset to defaults, decode, and expect raw 128 and a value of 0.0. This shows the switch takes the 0 % default as "off".